Printing is still switched off everywhere. The Imprimir menu item and tool bar button are kept disabled whatever the state, so users cannot print a project. They should be enabled once a project is open, and held disabled while a command procedure with the controller runs (a download, for example) or while monitoring is on, so that a print job never overlaps a transfer. The recipe table menu item is also dead and should open once a project is open, like the symbol table.

Today the control-state tests treat "TbImprimir" and "miImprimir" as components that are not built. The table of those names keeps them disabled in every state, and the test of not-built components uses miImprimir as its example of one that stays off. Printing is being wired up now, and the recipe table window too, so both printing names and miTabeladeReceitas have to leave the not-built list. If they stay there, they are disabled, or listed twice, which the test that each component is named once would catch.

Printing cannot use the plain ProjectOpen rule. The rule I want is that a project is open, the link mode is CommMode::Idle, and monitoring is off. Monitoring counts as a command procedure here, so it blocks printing as well. An open logic editor does not change the enabled state. Any refusal of TbImprimir while a logic is open belongs in the command handler, not in the control table. The recipe item just takes the ProjectOpen condition, the same as miTabeladeSimbolos. So I add it to the project-look list of items that are enabled exactly when a project is open.

The not-built test still needs an example, and miBuscaInstrucao, which stays unbuilt, can stand in for miImprimir. A new table-driven test should check both printing names over several cases. With only a project open, printing is enabled, and it stays enabled with a logic open too. It is disabled during a Download, disabled while monitoring, and disabled with no project open. The test should first assert that each name actually has a state, so that a missing row fails clearly instead of dereferencing an empty optional.